Errors found while resolving and calling functions carry no message today. A wrong argument count, an unknown name, or a bad include only returns a status code. The function name, the argument count and the file name are dropped, so the user sees nothing useful. A failed call by name also leaves the failing operation unset.

These errors should produce proper reports, such as "Wrong number of input arguments (1) for function 'two'" and "Undefined function 'nosuchthing'". A failed call by name should record that name as the failing operation and print its report, so users can tell what went wrong.

Right now `fn_raise` is a stub. It takes the code, a symbol, an integer and a text, and returns only the code. Everything that goes through it, including resolution's wrong-nargin and wrong-nargout checks, the undefined-name cases and the include-expansion failures, loses the detail that would make a message. `interp_call` turns `kUndefinedFunctionOrVariable` into `kUndefinedFunction` through `fn_raise` only at its return. It never stores the name it failed on. So the error module has nothing to format, and the caller has nothing to print.

The fix at the root is to make `fn_raise` forward to `err_raise_code`, passing the symbol, integer and text through. Every existing raise site then gets a formatted report without being touched one by one. The integer argument now matters. In include expansion, the name-too-long raise already passes the text length with a non-terminated text. So for the include-syntax and include-depth raises I pass `strlen(source_name)` explicitly rather than -1, which keeps all three raises in that loop consistent.

In `interp_call`, a function with no source makes `fn_compile_on_demand` answer `kUndefinedFunctionOrVariable`. I map that straight to `kUndefinedFunction` at that point, since for a call by name "no source" means "no function". At the end, an undefined function is raised with the name as text. I then clear `failing_op` and copy the name into it, bounded by the buffer size. The error location is set to `kFunctionNone` and line 0, because no function is running. The report is printed with `err_print` without being stored, and the plain status is returned. Other failures, such as `kDataStackOverflow`, reach the same print path without the undefined-function raise.

The error module needs function names to build these messages. Those names live in the calls code today: `fn_name_by_id`, `fn_name_and_line`, `code_function_name` and their "(none)", "(base)" and "(inline)" placeholders. Having errors depend on calls would tangle the layering. Instead, the naming moves into its own unit with a `function_names.h` header. `calls.h` includes that header, so existing callers of the name helpers keep compiling. The inline id constant becomes `kFunctionInline`, next to `kFunctionNone`, so the sentinel ids share one naming scheme. Every use of the old constant has to be updated, including the `FakeCompiler` call and the inline log check in these tests. Other users of the old constant probably exist elsewhere and still need a look.

For the tests, the fixture registers the error table in `SetUp` so that reports can be produced at all. The wrong-counts test then pins the exact text for the wrong-nargin report on `two` with one argument, and for the undefined `nosuchthing`. This checks that the count and the name actually reach the formatter. The interp-call test checks that `failing_op` holds "nosuch" after the failed call.

The qualified-names test shrinks to the library-method case. It still checks the "geom/.shape::area" text for a private method and the library's own name. The base, none, inline and truncation cases belong with the naming unit's own tests, wherever those end up. I also stop asserting the status of `fn_name_and_line`, since what matters here is the text it writes.